The rank preview benchmark and its empty-page baseline each carry their own copy of the per-page refresh loop: character cells, clear, draw, then close the painter, for at most two pages. Because the copies are separate, they can drift apart, and the baseline would then no longer measure the same steps as the real preview. The goal is for both benchmarks to share one page loop, so that the only difference between them is what goes on each page. The empty PDF benchmark should also say in the source what print run it stands in for.

BM_RankItemPreview and BM_EmptyPreviewPages each contain the same loop. For each page up to the smaller of count and 2, it takes the canvas from PreviewPages, calls SetCharacterCells and Cls, draws, and calls finish. The only difference is the middle step. The rank benchmark calls DrawRankPage with gd, list, the page index, the geometry and the rank state. The empty one calls PSet(0, 0, Qt::white) so the painter opens as it would for a real page. The empty benchmark is meant as the overhead baseline for the real one, so any edit to one loop that misses the other quietly makes the comparison wrong.

I will lift the loop into a small template, drawPreviewPages, taking the PreviewPages, the count and a callable that draws one page on a given canvas and index. A template keeps the lambda inlined, so the benchmark does not pay for a std::function call that the real refresh does not have. I also considered adding a member function on PreviewPages, but a free function next to it is enough, and a comment above it can describe the refresh steps once.

The `p < 2` cap has to stay inside the helper, because PreviewPages holds only two canvases and indexing canvases[p] beyond that would go out of range. In the rank benchmark I can assign RankPageCount directly to drawn and pass drawn as the count. That keeps the pages counter reporting the full page count, not the capped one, as it does now. The rank lambda captures by reference, so list, g and rank stay as they are for each call. The empty-page lambda ignores the page index.

BM_EmptyPdfPages has no loop to share here. It only gets a comment saying it follows the raw score table's print run with empty sheets. Nothing outside these benchmarks should need to change. A check worth running is that the pages counters and the relative timings of the two preview benchmarks stay the same after the refactor.